Several test files each keep their own copy of the helpers that turn digit strings into draws and build a candidate by place (units, tens, hundreds). The copies have drifted: issue numbering, call forms and comments differ. There should be one shared definition that every test uses, so draw layout and numbering mean the same everywhere and can't quietly diverge.

This file defines `Draws(rows)`, which numbers issues from 101 and pushes a leading 0 before the digits, written highest place first. It also defines `Bet(units, tens, hundreds)`, which returns a slot-0 placeholder followed by units, tens and hundreds. Another test has the same `Draws` with an optional `first` issue. A third takes explicit (issue, digits) pairs. The stat tests keep their own identical `Bet`. Fixing one copy leaves the others wrong, so I'll move them into a shared support header in `kelton::test` and pull them in with using-declarations.

The shared `Draws` has to cover all three call forms: plain rows from 101, rows from a given first issue, and explicit pairs. They should probably be overloads whose braced lists can't be ambiguous. String literals can't make a pair, and `{101, "073"}` can't make a `const char*`, but I'll check that it compiles at every call site. Every existing test that uses these helpers should pass unchanged. That shows the digit order, the leading 0, the default issue 101 and `Bet`'s slot order all stayed exactly as they were.